Starting, loading or saving a game looks up the data directory again at every step, so one operation can be working from more than one answer about where its files are. A directory that cannot be read at all is not told apart from one that simply names no files. Progress is also read, and can later be written, while a save cut short is still unfinished. Each operation should see the save's files one way from start to end. An unreadable directory should stop play with a clear notice. Progress that was never looked at must never overwrite the file.

Today every piece of the save code asks for its own paths. `ReplaceGameFiles` calls `SaveSetPaths`. `MakeNewGame` and `LoadSavedProgress` name the progress file through `SaveData::SaveFilePath`. `LoadSavedPlayerData`, `LoadSavedOverworld` and `KeepLostGameAside` call `DataDirectoryPath` with the file lines. `ReplaceSaveFiles` and `FinishInterruptedSave` read `SaveSetPaths` again to place the journal. In one `StartVisit` that is several separate readings of the directory, and nothing promises they agree. A reading that fails simply gives empty paths. Those then show up as a missing file or an odd write failure, not as "the directory could not be read".

A second problem sits in the progress load. `StartVisit` runs `FinishInterruptedSave` and checks `whole`. Then `LoadSavedProgress` calls `LoadSaveData`, which runs `FinishInterruptedSave` a second time and ignores its result before opening the progress file. In the new-game path that check is skipped. `MakeNewGame` only looks for `kUnreadable` from `LoadSaveData`, so a save cut short that could not be finished still lets it read the progress file. It would also write fresh progress built on that read.

My plan is one `SavePaths` per operation. It holds the three paths plus the directory's error, and `StartVisit` reads it once and passes it down. `MakeNewGame`, `LoadSavedProgress`, `LoadSavedPlayerData`, `LoadSavedOverworld` and `ReplaceGameFiles` all take it, and `ReplaceSaveFiles` uses it for the journal too. Saves made during play (`SaveSubMapVisit`, `ReplaceOverworldFiles`) and `KeepLostGameAside` are their own operations, so each reads its own. I could cache a single global reading instead, but that only moves the mixing of answers across operations and hides when the directory changed.

Finishing the interrupted save moves inside `LoadSaveData(paths)`, so it is done once per load. Its outcome is kept. When the finish is not whole, the progress is not read: the defaults are set, the state becomes `kNotLooked`, and an unwritable result is stored. `LoadSavedProgress` then returns false, and `StartVisit` shows `OpenUnfinishedSaveNotice` from `LastFinish()` instead of its own earlier call. `MakeNewGame` treats `kNotLooked` like `kUnreadable` and reports `Unwritable()`. `ReplaceGameFiles` refuses any progress write while `Unwritable()` is set, which covers the in-play saves that have no check of their own.

Edge cases come next. A directory that cannot be read at start is reported before anything is read. A new game gets the save-failed notice with the title choice and records `failedSave`. A load gets `OpenDirectoryNotice`, which I still need to check exists with that form. Both paths return `NoWorldToPlay`. `KeepAsideLabel` has to list `kNotLooked` so nothing is kept aside for a file never opened. A failed read inside `ReadFrom` should count as unreadable, not damaged. `ReplaceSaveFiles` should report `kDirectoryNotRead` itself, and give `kNotWritten` an error code so its message is complete. `SaveSetPaths`, `SaveFilePath` and the no-argument `FinishInterruptedSave` go away, so every remaining caller in the project needs a look. The `SaveData` constructor and the options screen will probably need the paths form too.

Tests should cover these. First, an unreadable directory at start, for both a load and a new game: the right notice, and nothing read or written. Second, a journal left behind that cannot be finished: the progress file is not opened, `StartVisit` shows the unfinished notice, and a later `ReplaceGameFiles` with progress returns false and leaves the file untouched. Third, a normal load and save: every file and the journal come from the same `SavePaths`. Fourth, `KeepLostGameAside` with an unreadable directory: it returns `kDirectoryNotRead`, and the new game does not start.